The pairs window acts on the pair the user picked by its row alone. If that pair is deleted or renumbered elsewhere, or another pair takes its row after the list was read, a change, renumbering or delete can land on the wrong pair. When a write does find the pair gone, the window shows a bare "La Pareja ya no existe" and leaves the entry open. Operations should refuse when the chosen pair no longer matches what the list showed, say so in the common changed-since-shown way, and show the pairs as they are. The list should also follow store changes without losing the user's place.

Right now `Parejas` keys everything on a bare row id. `selectedRowId()` returns the `rowId` of the selected item, commands 3 and 5 open the entry with it, and `aceptar` reads it back through `entryKey().toLongLong()`. On the pairs side, `pairRow` selects `where rowid = ?`. The only staleness it catches is a row that no longer exists. A row that now holds a different pair, or the same pair under a new number, passes the check, and the user's typing is written into it. The pairs test I'm extending makes this concrete: a pair listed as number 1 and later renumbered to 9 should count as gone for a key taken while it was 1.

So the key has to carry what the list showed, not just where it was. `common::ShownRow` already exists for this. `Pair::listed()` builds one from the row id and `numero`, and `pairRow` filters with `listed.whereSql()` and `listed.params()`. `changePair`, `changePairNumber` and `deletePair` then take that shown row. In the window, `selectedPair()` replaces `selectedRowId()`. When nothing is selected it returns an empty `ShownRow(Listed::Pair)`, and the entry key becomes `QVariant::fromValue(selectedPair())`. I could instead re-read the pair by row id and compare numbers inside the window. That would spread the check across every caller, though, and the shared helper plus the where clause keep a single definition of "still the same pair".

The window should also check before it lets the user type, not only at the write. For command 3, and for command 5 when there is a selection, I call `common::stillShownFor` first and stop if it fails. `borrar` does the same before asking the delete question, and calls `enableByTable()` when the check fails. The delete can still come back `Gone` between the question and the write. In that case I replace the old message and the forced `m_order = Text` relisting with `common::tellChangedSinceShown(this, row)`. I expect that helper to tell the user and reshow the store, but I still need to confirm that it lists again.

In `aceptar` the `gone` lambda now closes the entry, re-enables the toolbar by table and tells the change. The Rings and Number branches must `return gone()` rather than fall through to `listpar`. Falling through would reselect a row that isn't the pair the user edited. Everywhere that wants only the row number, such as `listpar(editRow.row)` and `numberFault()` passing the excluded row to `pairNumberFault`, takes `.row`. `changePairNumber` passes `listed.row` to `numberTaken` for the same reason. `pairAt` keeps its plain rowid query because it reads by row id alone. In the Number mode, the case with no selection used to test `editRow` for zero and now tests `!editRow.isNone()`, still mapping to `Gone`.

For refreshing, I register `refreshesFromStore` in `connectHandlers` to call `listpar(kKeepShown)`. I need a sentinel that can't be a real row id, so I use -1. `listpar` then takes its position from `ListView1->keptPosition(items)`, so the selection stays on the pair that was shown wherever it now sits. A refresh while an entry is open shouldn't disturb it, but that depends on how `refreshesFromStore` behaves and is worth a look.

The window test should open the rings edit with ctrl+3 and then delete that pair behind the window's back using its listed key. After typing a ring and accepting, it should find `common::changedSinceShown(listed)` as the last box and the entry closed. The store should still hold the other pair unchanged, apart from the typed ring not being written to it, and the list should show just "2". The pairs test should pin down that a stale key after renumbering gives `Gone` for both the number change and the delete, and that a fresh key still deletes.